In the work editor, choosing another target (FTP, HTTP, TCP/UDP or file) swaps the group of fields in the middle of the form and moves the code page and escaping rows. Today this leaves parts of the old group on screen, such as its labels and frame, over the new group or the rows below it, until something else repaints them. The form also rebuilds while the target list is still open, as the user moves through it. The form should change once, cleanly, after the choice is made. Separately, the FTP label "Пользователь" is cut off at some display scales.

Right now `CBTargetChange` runs on every `CBN_SELCHANGE` from the target combo. It calls `ShowWindow` on each control of the three groups and then `Layout`, which calls `MoveWindow` with repaint set to TRUE for every placed control and for the code page and escaping rows. Each of these calls paints or invalidates on its own, in a fixed order. The frame and labels of the group that is going away get painted over by some later controls but not by others, so leftovers stay where the next group or the lower rows now sit. Because `CBN_SELCHANGE` also fires while the drop-down is open and the user arrows through it, all this happens under the open list, once for each item passed.

I want to do the whole change in one step. I will hide and show the groups and move every control without painting, then paint the form once. For moving, a small `Put` helper calls `SetWindowPos` with `SWP_NOREDRAW`, and `Layout` uses it in place of `MoveWindow`. `ShowGroup` switches to `SetWindowPos` with `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` plus `SWP_NOREDRAW`. After `Layout`, `CBTargetChange` calls `RedrawWindow` with invalidate, erase, frame, all children and update now, so the form and every child are painted together. Just invalidating the parent's old group area would be an alternative, but it is easy to miss a rectangle. Repainting everything costs little on a form this size.

Focus needs care. The old code hid the group first and only then moved focus to the target list if a hidden control had it. Now I move focus to `cbTarget_` before hiding, so focus never sits on a control that is already hidden.

For the timing, the form should react when the list closes, not while it is open. `TFChangePID` needs the same thing for its language list, so I am putting the behaviour in shared code in ui/win32/DropDown.h. `HandleMessage` passes every notification from the target, code page, escaping and HTTP method combos to `win::NoteDropDown`, and the dedicated `IDC_CBTARGET` case in `Command` goes away. I expect the helper to post `WM_KW_LISTCHANGED` with the control id once the list has closed. For the code page, escaping and HTTP method lists this changes nothing in `Command`, because their notifications never reached it: `HandleMessage` passed on only edits, `BN_CLICKED` and the target's `CBN_SELCHANGE`. I still need to check that nothing there relied on them. When the list closes, `ListChanged` compares `TargetIndex()` with `shownTarget_`, a record of the target last laid out. This way, opening the list and closing it on the same item does not rebuild the form. `CBTargetChange` updates `shownTarget_` every time it runs, so the first layout also needs to go through it or set the field. I have to check how creation does this. I also have to confirm that `NoteDropDown` still reports a change made with the keyboard while the list is closed, because in that case no close event comes.

While working on the FTP group I am widening the label column `gl` from 82 to 84, so "Пользователь" fits whole at every scale. The fields start at `fx` 108, and `gx` is `LabelX + 12`, so the label should still end before the fields. I will check that at the largest scale.

Tests should cover these points. Switching between each pair of targets, then taking a screenshot, should show none of the previous group's labels or frame. Arrowing through the open target list should leave the layout unchanged until the list closes, and it should change exactly once after that. Reselecting the current target should do nothing. Switching away while focus is in the FTP or HTTP fields should leave focus on the target list. "Пользователь" should not be clipped at higher DPI.